The main window lacks three things. First, there is no quick way to try the edited levels in an emulator: the user has to save, find the file and start an emulator by hand, and saving also ends the unsaved state. Second, the title bar never marks unsaved changes. Third, a ROM or a level-data file cannot be dropped on the window to open it.

Wanted: a Tools command, on F5, that builds the same image Save As would write, puts it in a folder of the window's own and starts it in an emulator. It asks nothing and keeps the document's unsaved state. The title should carry the usual mark of unsaved changes. Dropping a ROM should open it, and dropping level data should import it, each asking first about unsaved changes as Open and Import do.

Today the window sets its title directly in two places. The constructor sets it to Caption, and loadROM sets it to Caption, " - " and the path. Nothing ever shows whether the document holds unsaved changes. The editor's documentShown signal goes only to refreshUsage and to the recovery writer. So the natural hook for the mark is the moment the document is shown. I'll add a documentShown slot on the window that refreshes the meter and then calls showModified. A showCaption helper builds "Tarnwick", or "Tarnwick - " and the ROM, and appends Qt's "[*]" placeholder. That way setWindowModified does the marking, and the platform shows the mark in its own way. The mark has to follow saves too. A save may not cause a redraw, so the save paths probably need to call showModified themselves; that still needs a look.

For playing, the Save As path already knows how to build an image and how to refuse a world that is over its budget. I'll pull that into reportBuildOutcome and showRefusal, so Save As and Play give the same messages. Then play(program, image) writes the image through an EmulatorLauncher member and starts the emulator. That member owns the folder, which stays empty until the first play, and playFolder exposes it for tests. Building in memory, rather than saving to a temporary name, keeps the document's dataChanged flag untouched. That is the point: playing is not saving, so the title mark must stay on. The new action sits after a separator in the Tools menu on F5. It joins the list of actions that start out disabled until a ROM is loaded, and it is probably enabled alongside the other ROM commands in enableRomCommands.

For drag and drop, the window accepts drops, and a DroppedFile classifies what arrives. takesDrop refuses level data while no ROM is open, so dragEnterEvent can reject it before the user lets go. openDroppedFile asks about unsaved changes, then loads the ROM or imports the level data. Import currently runs through its dialog. I'll split the part after the file is chosen into importLevelData(file), which keeps the check that Save As could write the data back, so the menu and the drop share it. Edge cases to think through: dropping several files, a cancelled save question that must leave everything as it was, and a ROM drop while a ROM is already open.

The status bar now carries command messages, such as "image written to ...", for StatusTimeoutMs. The meter therefore loses its stretch factor so it keeps to its own width, and the bar's tool tip follows each message so a cut-off message can still be read whole.

Tests should stop reading windowTitle directly, because it now ends in "[*]". A shownTitle helper can read the platform window's title instead. A test should follow the mark through open, edit, save, undo, screen-manager edits, import and play. It should check that playing leaves the mark and dataChanged alone. verifyRomCommandsEnabled must include mnuToolsPlay. Drop tests should show that level data is refused without a ROM, and that the save question guards both kinds of drop.